The books section of the data file importer spells out every book and lending-history attribute by hand. Each name, default and type appears again in the exporter, which writes the same elements field by field. The two lists can drift apart without anyone noticing, so an attribute the exporter writes might be dropped or misread on import. The same walks over folder trees, lists and child elements are also repeated here and in the other sections. The books import should read books and their history from one shared description of each element, with the same behaviour as today.

Today this file builds a tbook_record in importBook by looping over the node's attributes, one name check per field, feeding a tvaluereader. It sets bookstatus to 1 before reading, rejects a book without a GUID, and reads iconFileName as a companion file from the bookicons folder. It then runs importRecord and walks the children for "attachs" and "borrowhis". importHistory does the same for "hisrecord" elements, with action and status defaulting to 1. importBookTree walks folders recursively, placing each folder by name, tracking whether it is a tag folder (data 1), and collecting tagbookguid entries into pendingTags. The exporter mirrors all of this by hand, including the defaults, writing action, status and bookstatus only when they differ from 1.

The need comes from that duplication. The attribute names, types and defaults live in two places. Nothing ties the reader to the writer, so a field added to one side can quietly go missing on the other. The exporter is moving to context.record with data_file::kBookElement and kHistoryElement, so the importer should read from the same element descriptions. The generic import helpers grow an element reader (importElement), an eachElement walk, and a tasread no-op ready hook. importOwner takes over the key-GUID, name, progress-report and child-import steps, driven by the kind's static key and name members. The tbookkind and thiskind structs move out of this file, probably into a kinds header, so other sections can share the pattern. That is why the include of data_import_record.h becomes data_import_kinds.h.

I could keep the hand-written loops and only share the name table. But the loops would still hold the defaults and per-field types, and those are exactly what drifts. Driving reading and writing from one telement per record is the only way the two sides cannot disagree. For folders, the find-or-add logic collapses into folders.place. The recursion moves into walkFolderTree, which takes a place callback and a per-node callback. The tag-root branch of placeFolder stays here because it is book-specific. The load failure message is passed into folders.load instead of set here.

Edge cases I must keep are these. The book-specific work in importHistory is setting bookid from the owning book, so the per-record hook returns true after setting it. The action and status defaults of 1 now have to come from kHistoryElement. The bookstatus default of 1 and iconFileName's companion-file read have to come from kBookElement or importOwner, and that still needs a look. The null-GUID failure now has to come from importOwner's key check. An empty folder name still logs the same warning and continues. A tagbookguid outside a tag folder or at folder 0 still asserts, and an unparsable one still only logs. Children of a book are imported only when the book was actually imported, so importOwner has to keep that rule. The "unkown tag" warning for other child elements is now importChildLists' concern.

Other changes come with this. The kinds header needs the key and name members of each kind that importOwner takes. The other sections should move onto walkFolderTree and importOwner the same way.

Tests should round-trip a book with non-default and default bookstatus, action and status, an icon file, attachments and history, and check that the imported rows match. They should also check that a book with no GUID fails the import, and that a folder name already present is reused, not duplicated. Tagbookguid entries should land in pendingTags only inside tag folders. A replaced or conflicting book should still drive the conflict question.